Two things go wrong in the Qt backend. First, the window border looks broken at fractional display scales: a one-pixel pen can land between device pixels or disappear under the fill next to it. Second, a timer tick that falls due while a link operation blocks is dropped. That delays the next poll by a whole period when a poll outlasts its period. The tick should come once, as soon as the wait ends.

Today the Qt frame's paintEvent draws its border with a black pen and drawRect from 0,0 to width-1, height-1. At a whole scale that gives one crisp device-pixel line. At a fractional scale the line can vanish or blur. I'll use the shared FrameRect helper instead, which keeps the pen at a whole scale and fills four one-logical-pixel strips otherwise. The group boxes and static controls use it too, so every border looks the same.

The timer lambda returns early when InBlockedWait() is true, so the tick is lost. A QTimer doesn't queue missed ticks, so nothing replays it. I can't deliver it on the spot, because that would start a second exchange on the line. Instead I'll call HoldTimerTick, which keeps at most one tick per timer. DeliverHeldTimerTicks hands the held ticks on once the wait ends, and drops any whose window has ended or been destroyed or whose timer has stopped. The ended check stays ahead of the hold. The Windows WM_TIMER path needs the same split. The timer comment should say what happens to held ticks. A test should block longer than one period and expect exactly one tick right after the wait, and none for a window destroyed during the wait.